The lock code is now POSIX-only, but its comments and test names still speak of two live lock implementations, one of them Qt's QLockFile. Reword them so that readers see the QLockFile layout only as the lock files earlier versions left behind.

Today the LockFileJudgement comment says both lock implementations judge existing lock files by whether a holder keeps a lock on them. The Held verdict covers "one being made" when the file is empty or unreadable and was made in the last few seconds. The FileLocks header still points to a Qt implementation that uses QLockFile with setStaleLockTime(0). The tests talk of "either implementation" and "another implementation". The program's implementation is posix_file_lock.h, so that wording describes a second writer that no longer exists and misleads anyone who reasons about which files can appear.

I keep the rules as they are and change only the comments and names. The empty-or-unreadable grace period still matters, because a lock file an earlier version is in the middle of making may look like that, so Held stays and only its explanation changes. The header comment on lock_file_content should say the layout matches what earlier versions made through QLockFile. The test ReadsWhatEitherImplementationWrites becomes ReadsWhatThisAndEarlierVersionsWrite, and it still pins down that trailing extra lines are ignored. No behaviour changes, so no new test is needed.